The bench's navigation-data struct is named after the `world builtin` script command, but it now stands for more than that. The same type describes any apt.dat and nav.dat pair, plain or gzipped. It holds the default built-in world, it holds the files read at `load` with gps world, and it holds what the demo options and a folder lookup return. The current name and its comment ("apt.dat.gz and nav.dat.gz in one folder") mislead readers. The type should get a neutral name, the comment should say what it really holds, and no behaviour should change.

`ScriptRunner::BuiltinWorld` holds two paths, `apt` and `nav`, and has a static `InFolder` that returns `folder / "apt.dat.gz"` and `folder / "nav.dat.gz"`. Its comment says it is what `world builtin` means. The runner uses it for two members: `builtin_` and `worldFiles_`, which is read at `load` with gps world. `DemoOptions::world` uses it too. In the driver, `WorldInFolder` returns one after searching a folder for apt.dat and nav.dat with either a `.gz` suffix or none. So the type is only a pair of data files. Tying it to "builtin" gets wrong every use except the constructor argument and the `builtin_` member.

I rename the type to `WorldFiles` and change its comment to say "an apt.dat and a nav.dat, each plain or gzipped". I keep the constructor parameter named `builtin`, because that argument really is the default world. A short comment there says it is what `world builtin` (the default) reads. I could instead split the type into a builtin kind and a loaded kind, but both carry the same two paths and are used the same way, so that adds nothing. `InFolder` still points at the `.gz` names, so the default stays the same.

All users must follow the rename: the header, the constructor definition, `DemoOptions`, the driver's `WorldInFolder` and `RunScript`, and main's options setup. The two tests that build a runner or the demo from `WORLD_DATA_DIR` need updating as well. Some lines get shorter, so a few wrapped lines can now fit on one line. Nothing new needs a test. The existing tests, which fly the demo and run scripts against the built-in world, should keep passing unchanged, and that shows behaviour is the same.